The default-limit case in the body-bounds hardening test proves only that a 3 MiB JSON body eventually gets a 413. It needs a device and token and uploads the whole body first. The test should show the oversized request is refused as soon as its length is announced, before any body is sent.

Today the first block of BufferedBodiesAndAnalyticsCountersAreBounded builds a Client, creates a device and sends a full 3 MiB body of spaces to key/create with the API key and bearer token, then expects status 413. That checks the final status, not when the refusal happens. A server that buffered the whole body before answering would pass just as well, and sending the body costs time and a connection. The Ostrel-Key and Authorization headers are also setup that has nothing to do with a size limit.

I'll drop the Client and use RawSocket on the service port. I'll send only the request line, a Host header and a Content-Length of 3 << 20 with no body. Then I'll read for up to five seconds until the end of the headers and expect "HTTP/1.1 413" in what comes back. The answer can only arrive early, because no body bytes are ever sent. A short comment will say this is the default JSON limit refused on announcement. The configured --max-body and --body-budget part of the test stays as it is.